The window message handling has the same logic copied in several places. Both the base window procedure and the main window's procedure check the held left and right buttons on every mouse move. They do this to recover a button-up that was lost because the button was released outside the window. The main window also has two near-identical blocks that record where the first left or right press landed since the last input snapshot. I want each behaviour written once, with the same observable behaviour as today, so that a fix to one copy cannot leave the other copy behind.

Today `CWind::WindowProc` and `CWindMain::WindowProc` both handle `WM_MOUSEMOVE` with the same two checks. If the move's wParam lacks `MK_LBUTTON` while `state` still has `WIND_LEFT_HELD`, they call `OnLeftButtonUp`, and they do the same for the right button with `MK_RBUTTON` and `WIND_RIGHT_HELD`. The reason is that a release outside the window produces no button-up message, so the next move over the window is the first point where the lost release shows. The base version then goes on to `OnMouseMove` with the decoded coordinates. The main window's version returns right after the repair.

The second duplication is inside `CWindMain::WindowProc`. On `WM_LBUTTONDOWN` it tests `MAIN_LEFT_CLICK` in `mainFlags`. If the flag is clear, it sets it and stores `MouseX` and `MouseY` of lParam into `leftClickX` and `leftClickY`. `WM_RBUTTONDOWN` does the same with `MAIN_RIGHT_CLICK`, `rightClickX` and `rightClickY`. The rule is that the first press since the last snapshot wins, and later presses before the flag is cleared change nothing. The only difference between the two blocks is which flag and which pair of fields they use.

For the button-up repair I'll add a protected helper on `CWind` that takes the wParam button mask, and call it from both mouse-move cases. Protected is right because the subclass needs it and outside callers do not. Making it virtual isn't necessary, since neither class wants to change the rule. For the click latch I'll add a private helper on `CWindMain` that takes the latch bit, the lParam and pointers to the x and y fields, and returns early when the bit is already set. Passing the bit and the destinations keeps one body serving both buttons. Splitting it into separate left and right functions would bring the duplication back. Both helpers need declarations in the class header next to the existing protected and private members.

The order of operations has to stay exactly as it is. The repair runs before `OnMouseMove` in the base class. In the main window it is still the whole of the move handling. The latch runs before `OnLeftButtonDown` or `OnRightButtonDown`, so anything those handlers do sees the flag and coordinates already recorded. The latch must still ignore a second press while the flag is set, and must not overwrite coordinates that were already captured. The repair calls the up handlers directly and sets no new flags, so whatever they do today, such as clearing the held bits, stays the same.

The tests should pin down the following. A move message without `MK_LBUTTON` while left is held calls the left-up handler exactly once, and then `OnMouseMove` runs in the base window. A move with the button still down triggers nothing. Two left presses at different points before a snapshot leave the first press's coordinates in `leftClickX` and `leftClickY`. The right-button path should behave the same way and leave the left fields untouched.